Message windows on the screen cannot see which lines the player has already read, and they have no source for text inserted from stored pages. Today the project only holds the read-mark save data as an opaque kept blob. The project should own the player's actual read list, save it through the status file as before, and let the screen's message windows reach both the read marks and the stored page texts.

Right now TProject holds a KeptReadMarks member, and read_marks_ points at it unless SetStatusParts supplies another part. That keeps the save bytes round-tripping but gives nothing a live TRivoReadList to query. The screen does not hold the variables either: the constructor stores screen_ without handing it the variables. Message windows evaluate text against variables and need read marks plus stored page texts, so the project is the natural owner. It already lives across the whole session and knows the host. I will make a TRivoReadList member, a ReadListPart wrapping it as the default read-mark SavePart, and a PageStoredTexts built on host_. SetStatusParts then falls back to read_list_part_ instead of the kept blob. A public ReadList() accessor exposes the list.

Member order matters. read_list_ must be declared before read_list_part_ so the part binds to a constructed list. host_ must also be initialised before stored_texts_, which probably holds true given the initialiser order, but I should check. In the constructor I hand the screen its variables, &read_list_ and &stored_texts_. In the destructor I clear the read marks and stored texts after SaveStatus, so the screen never keeps dangling pointers. The duplicate wipe_mask_pictures include goes away too. A test should load a save, check that the read marks show up through screen.ReadMarks(), save again with the bytes intact, and check that both screen pointers are null once the project is destroyed.